When a client's request body turns out to be unframeable partway through, but the remote has already started sending that request's answer, the client has to learn that the answer is incomplete. If the connection ends in an orderly way instead, an answer framed by the connection closing, or an HTTP/1.0 answer, looks complete when it is not. The client should see a reset in that case, whatever framing the answer uses: read until close, HTTP/1.0, Content-Length, or chunked. A test should pin this down for each of these forms.

The existing broken-request tests cover the case where the body breaks before any answer exists. There the client gets a 400 straight away and both sides close. They do not cover a remote that starts answering as soon as it has the head. By the time the body breaks, part of the real answer has already gone to the client, so a 400 can no longer be sent. What matters then is how the client's connection ends. An orderly FIN after "HTTP/1.1 200 OK\r\n\r\nPARTIAL-" reads as a whole answer framed by the close. A Content-Length or chunked answer would at least show as short, but I want one rule, a reset, for every framing. That way the relay does not have to look at how the answer is framed to decide how to close.

For the test I need a remote that behaves this way. It reads up to the blank line, writes a chosen answer prefix, and then keeps reading and discarding without ever finishing. It uses a LoopbackServer with a coroutine, in the style of the other ad-hoc remotes. Because it never completes the answer and never closes first, whatever ends the client's connection comes from the proxy reacting to the broken body. It does not come from the remote.

On the client side I can't rely on TcpClient's readToEnd, because it probably reports only that the connection ended, not how. So I poll the raw fd and recv until a return of 0 or an error. ECONNRESET counts as a pass. An orderly 0, or a poll that times out after 10 seconds, counts as a failure. Data that keeps arriving is drained, and EINTR is retried. This needs poll.h, sys/socket.h and cerrno. It also assumes TcpClient exposes its fd, which I still need to check and add if it is missing.

The test reuses the first entry of brokenCases and the existing post and breakBody helpers, so the body breaks the same way the earlier tests break it. Before breaking the body, it waits until "PARTIAL-" has reached the client. That ordering is the whole point: the answer must already have begun. The test then loops over four answer prefixes (untilClose, http10, length, chunked) and names each one in its failure messages.

The proxy side may need work too. When the body becomes unframeable after the answer has started relaying, the connection has to close with SO_LINGER set to zero, or something equivalent, rather than a plain shutdown. The earlier case, where a 400 is sent before any answer, has to keep its orderly close. I need to find where the relay makes that decision and check that it knows whether any answer bytes have already been forwarded.